The angle-error struct that the block angle computation fills in carries a flag for the untilted ("piana") C form, but that form never fails to form: its per-pair error is always false. Keeping the flag makes callers and tests check and propagate a condition that cannot occur, and it suggests a failure mode that does not exist. I want the error report to hold only the conditions that can actually be raised, which are gamma and the tilted C. The tests should say plainly that the untilted C always forms, and they should stop asserting on a flag that carries no information.

Right now the test that compares AngoliBlocco with CalcGamma and CalcC bit for bit checks three flags for each piece. It wants err.gamma, err.piana and err.inclinata to each equal the any_of over the per-pair error vectors eg, ep and ei within that piece. The flags test sets err to {true, true, true} and checks that all three survive a second call. The intensity test asserts that none of the three is set. The piana flag is only ever the OR of ep, and the untilted C form always forms, so ep is all false and err.piana is always false. It is a dead field in ErroriAngoli.

I am dropping piana from ErroriAngoli and not just leaving it as constant false. A field that is always false still invites callers to branch on it, and keeping a member only to hold the brace initialiser at three values is worse than changing that initialiser. This means ErroriAngoli becomes two fields, gamma then inclinata, so aggregate initialisers shrink to {true, true}. AngoliBlocco no longer writes piana, and any other code that reads err.piana or builds ErroriAngoli with three values needs a look and a fix. CalcC presumably still reports errors for the untilted call through ep, so that signature probably stays as it is.

For tests, the bit-for-bit comparison should now pin down the invariant directly: within every piece, no element of ep is true, with a comment saying the untilted C always forms. The gamma and inclinata comparisons stay as they are. The raise-never-lower test should check only the two remaining flags, both when they start clear and when they start set. The intensity test's precondition assert should lose piana as well.